When an SMTP server refuses a command, the user sees only "the server refused the command (reply 552)". The server usually says why, for example that the message is too large or the recipient is unknown. That reason should appear in the error sentence so the user can act on it.

Today `smtp_failure` takes the curl handle, the code and libcurl's error text. It classifies the outcome, sends libcurl's words to the debug log, and for `ServerRefused` builds a sentence that carries only `outcome.reply`. The server's own reply text never reaches it, because nothing along the transfer keeps it. Libcurl's error text is not the right source. It is curl's wording, and it already goes to the debug log. So I give `smtp_failure` a `ServerReply` that the callers fill from the header callback: `send_via_smtp` sets one up, and `validate_smtp` feeds its `on_reply` bytes into it. The function then appends the words that `shown_reply_words` gives for `outcome.reply`. If those words come back empty, the sentence stays exactly as it is now.

The edge cases I need to handle:
- A multi-line continuation reply is joined into one line.
- Enhanced status codes like "5.3.4" are dropped, but a bare "1.2" is not treated as one.
- Control characters are stripped.
- The text is cut at 200 characters.
- Words are shown only when they belong to the reply code that ended the transfer, not to a later 221 goodbye or to an unrelated 250.

Tests should pin each of these down, and the delivery test should check the full refusal sentences for a refused recipient and for an oversized message.